The report generator cannot yet produce the main-screen data report, the deposit predictor, or the IRS-format listing used when asking for penalty abatement under RRA 98. Add these outputs so users can print and share them like the existing reports.

This header is where the reports namespace declares the shared page templates. Today it covers the holiday list, with its heading and page-opening line, alongside the interest and return headers. It has nothing for the main-screen report or the deposit predictor, and no IRS format. The new generator methods, GenerateMainScreenReport, GenerateWizardReport and the IRS header and detail parts, need their fixed text declared here. The definitions go in the templates source, next to the existing line tables.

I am declaring the multi-line heads and rules as extern Template objects, not inline strings. They come from TemplateLine tables that use Layout columns and FIELD placeholders such as TOTL, TOTCRU and TOTD, so they cannot be plain text. The blank transaction row for the IRS form is a single fixed string, three 26-character cells, so it stays an inline constexpr char pointer, like kPageOpening.

kMainScreenRules holds two entries: index 0 is the rule above the totals row and index 1 the rule below it. That order has to match how the generator uses them, and the comment here should say so. The deposit rules and the FUTA rule are separate templates because Form 940 shows the FUTA text in place of the deposit rules.

Tests should pin down the exact column positions of the dashes and equals rules at 35, 51 and 66. They should also check that the predictor prints the FUTA text for Form 940.